When a window loses mouse capture, nothing tells it. This happens when another window takes capture, when the window lets go itself, or when it is hidden. A control that started a drag or a press-and-hold under capture never learns that the press is over, so it keeps its pressed or dragging state with no button-up to end it. Code written for Win32 expects WM_CAPTURECHANGED and an OnCaptureChanged handler, and both should work here. A related problem: on platforms that activate every window they show, showing a top-level without activation (SW_SHOWNA, SWP_NOACTIVATE) still takes the activation from the window that had it.

Today `CWnd::SetCapture` releases the previous holder's Qt grab, sets `g_capture`, grabs the mouse if the widget is visible, and returns the previous window. The previous window receives no message. `ReleaseCapture` releases the grab and lets the widget check for a leave, and that is all. `Dispatch` has no case for WM_CAPTURECHANGED and `CWnd` has no handler for it. As a result, the Win32 contract that a window losing capture is told so, and told who took it, does not hold. Hiding the capturing widget does not release capture either, so a hidden window can keep it.

I want the notice to go through `::SendMessage` on the handle, not through a direct call to a virtual. That way it follows the same dispatch path as every other message and reaches any window procedure layered on top. `Dispatch` then maps it to a new virtual `OnCaptureChanged(CWnd*)`, which calls `Default()` like its neighbours. In `SetCapture` I send it only when the previous holder is a different window, and only after `g_capture` already names the new one, so a handler that calls `GetCapture` sees the current state. A handler may destroy its window. So I take the HWND before sending and look the `CWnd` up again with `FromHandle`, rather than returning a pointer that may now dangle. `ReleaseCapture` sends the same message with a null lParam once the grab is gone. The hide case in the widget's event handling then calls `ReleaseCapture` itself, so hide and minimize are covered by the same path.

The activation part lives in `SetVisible`. Before `show()` I record the active window in a `QPointer`, because showing can run code that destroys it. After `show()` I first check that the window and its widget still exist. Then, for a top-level shown without activation that is now visible, I ask the widget layer to hand activation back to that recorded window. That layer skips xcb, tooltips, and a recorded window that takes no focus, and it keeps the round trip from showing up as WM_ACTIVATE. I do this instead of just not calling `RequestActivation`, because on these platforms the activation comes from the platform itself, not from our request.

Tests should check the following. Moving capture from A to B sends WM_CAPTURECHANGED to A with B in lParam, and B gets nothing. Calling `SetCapture` again on the current holder sends nothing. Releasing capture sends the message with null. Hiding the capturing window releases capture and sends the notice. A handler that destroys its window during the notice leaves `SetCapture` returning null instead of a stale pointer. On the offscreen platform, a no-activate show leaves the earlier window active and sends no WM_ACTIVATE to either window.